Compacting a large list file keeps the caller waiting long after the copy has finished. Closing the old, replaced file releases its space and cached pages, and that takes a while. Compaction should return as soon as the new file is in place, without this cleanup holding up the caller.

Today CompactListFile opens the list as src and makes a scratch dst. It turns on write-behind so the flush the file system does at the rename finds little left to write. Then it copies with CopyStorageTo, calls stat on the target and renames the scratch file over the target. When the function returns, both files are destroyed on the caller's thread. Closing src drops the last handle to a file already gone from the folder, so its blocks and cached pages are freed right then. For a big list that is the slow part. My fix is to close dst explicitly, then pass src to StartWorker so it is closed there. The owner moves into a shared_ptr, probably because the worker's callable has to be copyable.

I am also dropping write-behind: SetWriteBehind, m_writeBehind, m_handedOver and WriteBehind. The copy path is probably moving to appending pieces of the source file in one go, and the early hand-off probably no longer pays for itself. The failure path stays as it is: it unlinks the scratch file and closes src on the spot. The old file is still linked there, so closing it is cheap. A test should check three things: a successful compaction returns true, leaves a readable list at the path, and leaves no scratch file behind. A failed compaction still removes the scratch file.